A probe's wall temperature, as the main loop uses it, is the node temperature at the start of the step plus the wall resistance times the current step's load. The ground between node and wall has no memory, so a load switched on, off or changed shows at the wall only for the step it is applied. Daily extremes, circuit outlet temperatures and the heat pump coupling therefore miss the slow build-up and fade of earlier loads. The wall should answer a load history the way the mesh around the node does, transient included, and forget all of it at the start of a new run.

Today TrackDailyExtremes computes the wall as NodeOf(w)->FA() plus WallResistance() times Q, and the heat pump code reads the node temperature the same way, both in CircuitOutlet and when it calls CalculateTemperatureOutAtNode. The wall resistance is a single steady number that AssignWallResistances takes from the mesh. A step response of the form K(τ) = K∞ − Σ a_i·exp(−τ/τ_i) reduces to that number only once every load has been held long enough to settle. When profiles or a heat pump switch loads on and off step by step, the wall jumps straight to its steady offset and drops back to the bare node value the moment the load stops. Each step's load needs to leave a fading trace at the wall.

I want the mesh fit to return an immediate resistance and amplitudes a_i for shared time constants τ_i. Each probe then carries one running sum per term, S_i = Σ ΔQ_k·exp(−(t−t_k)/τ_i). At the end of a step, the sum takes the change in load and decays by exp(−Δt/τ_i). From the sums I get a shift for the next step that excludes that step's own load. The wall stays node + WallShift + WallResistance·Q, so every reader keeps its present form and only swaps the node temperature for WallNodeTemperature. Convolving over the whole load history at every step would cost time and memory that grow with the length of the run. Folding the history into the node field is no option either, because the node does not hold the fine radial detail. The recursive sums stay O(terms) per probe.

The probe has to know its own total load for the step. AddNodeLoad therefore takes a mutable wrapper and adds Q to StepLoad, so its callers in ApplyPower, ApplyMonthProfile and CoupleHeatpump have to lose their const. A heat pump that is off still calls AddNodeLoad with 0, which is fine. AdvanceWalls runs at the end of ApplyLoads, after CommitNodeLoads and AccumulateLoads. It runs over every entry in FStepEntries, skipping nulls, because a probe no profile drives still has earlier loads fading. Its step load is 0, so the sum sees a change back to zero. The decay factors are cached and rebuilt whenever the time step or the number of terms changes. AssignWallResistances clears them and resets each probe through SetWallAmplitudes, so that a second run starts from no history. AdvanceWall uses the lesser of the two vector sizes, which keeps a mismatch from reading out of range.

The sign bookkeeping is subtle. K(0) equals K∞ − Σ a_i, and part of Q·a_i in the decayed sum belongs to the next step's own load. That is why the shift is a_i·(Q_prev − S_i), where Q_prev is the load just ended. Nothing here is written to the stream, so Read and Write stay as they are.

Tests should switch a load on and then off on a meshed probe. While the load is on, the wall should climb from the immediate resistance toward the steady one. After it goes off, the wall should relax back to the node value instead of stepping down at once. A constant load should end up at the old steady wall. The wall-resistance tests then need a shared mesh helper instead of their inline one, probably in a small header.